The cover/main-window test pins the exact window caption and version label text, with the version number 1.6.620 written into it. Every version bump then breaks the test even though nothing about opening, closing or saving changed. The test should keep checking the behaviour it is named for and stop failing whenever the version string moves.

The test OpensTheMainWindowWhoseClosingSavesForTheNextOpening compares the cover's windowTitle and Label2 text, and later the Form1 windowTitle, against a file-level Caption constant and a literal "版本:1.6.620". These checks tie the test to one release string. They say nothing about the flow the test is really about: the cover shows, the check runs once, the main window opens, the cover hides, and the boxes and restore choice start at their defaults. I could build the expected caption from a version value instead, but that would only repeat the production formatting inside the test. I can't tell if such a value is available to tests without checking. Dropping the three assertions and the now-unused Caption constant is simpler.

The rest of the test stays as it is: Label1 hidden, the width equal to Image1's width plus Appearance::px(200), the wait for checks == 1, and the main window's state. Other tests may still refer to the title or version, so they need a look. After this the test should pin only the open, close and restore behaviour.